Today every route takes whatever request body a client sends, and any size cap exists only inside individual handlers, applied after the filters have run. A route that takes small JSON bodies should be able to state a cap. A body over the cap should be answered 413 with {"error":"http: request body too large"}: before anything runs when Content-Length announces it, and as soon as the cap is passed when the body is chunked. A filter that refuses, such as a login check, should cost no body read. Upload-style routes and routes that state nothing should keep streaming as they do now.

Right now a route is just a method, a path and a handler chain. The body sits behind the request's BodyReader until someone calls ReadBody or ReadAllBody, and ReadAllBody takes a limit from the caller. So the cap is whatever each handler passes, and nothing applies before a handler runs. A client can push a large chunked body at a route whose handler would have refused it anyway. No route can say "this endpoint takes at most N bytes" in one place.

The router comment and header now describe the intended behaviour. A route can be buffered with a cap, in which case the router reads the body into memory after the filters and before the handler. Or it can be streamed, which is the default, and the handler reads the body itself. Request gets BufferBody, which does the actual read. ReadAllBody then hands over the buffer, and a failed buffer is remembered so later reads fail the same way. I want the router to check an announced Content-Length before any filter runs, since that costs nothing and lets a client that declares too much get 413 immediately. For a chunked body, the router can only find out by reading, so that check must come after the filters. Otherwise an unauthenticated request would make us read up to the cap. Keeping streaming as the default means existing registrations behave as before until a route opts in.

This file needs a test that pins all of that down through ServeHTTP, not only through Request. I'll write a CountingBody reader that yields at most 4 KiB per Read and counts the bytes taken. That lets each case assert an upper bound on what the server pulled from the client. I'll set up three groups sharing a gate filter that aborts with 401 unless Authorization is "ok", and a handler that echoes the size from ReadAllBody. The groups are a buffered route capped at 100, a route with no stated limit, and an explicitly streamed route. The trace vector records which of gate and handler ran.

The cases are:
- An announced 101 bytes gets 413 with an empty trace and zero bytes taken.
- A chunked 1 MiB body gets 413 after the gate ran but not the handler.
- Exactly 100 bytes, announced or chunked, passes and echoes "100". This confirms the bound is inclusive.
- A chunked 1 MiB body without auth gets 401 and zero bytes read.
- 3 MiB on the streamed and default routes reaches the handler whole.

The trickiest bound is the chunked over-cap case. The buffering step probably reads in blocks rather than byte by byte, so it can overshoot the cap before noticing. I'll allow 100 plus 16384 bytes. That is tight enough to prove we stopped early instead of draining the 1 MiB, without pinning the exact internal read size.

The test needs std::min over an initializer list and memset, so it pulls in <algorithm> and <cstring>. Elsewhere, the server's route table probably needs a look so that small JSON routes, note routes and upload or WebDAV routes each get a fitting limit. The Request tests cover BufferBody's own semantics separately.